The tool's command line does not take arguments the way other Unix tools do. "-olist.html" is rejected as an unknown option, "--out" is not taken as "--output", and "-bf" is not taken as "-b -f". A second "-o" silently replaces the first. A backup suffix can only be given as "--backup=SUFFIX". Users who type these forms out of habit get refusals or surprises.

The tool should accept attached short values, unambiguous long prefixes, clustered flags and options anywhere, with "--" still ending the options. It should also accept "-S, --suffix=SUFFIX" and give clear errors for a missing value, an unwanted value, an unknown option, or two outputs.

Today `parse_command_line` walks the arguments itself. Anything that is not "--", is at least two characters long and starts with '-' goes to `take_option`, which splits on '=' only for words starting with "--" and then compares the name against a fixed set of spellings. So "-olist.html" ends up compared as a whole name and falls through to "unknown option". A prefix like "--out" is never matched, and a cluster like "-bf" is one unrecognised word. `-o` simply overwrites `settings.output`, so the first output is lost. The error text is then patched up after the fact with a string check for "-o", "--output" and "--output=" or "--backup=" to say "needs a value". That shows how fragile the hand parsing has become.

I could keep extending the loop with cluster splitting and prefix matching, but that means reimplementing getopt_long badly. Instead I hand the arguments to getopt_long. I copy them into a words vector with a program name in front and build a null-terminated argv of `char*` pointing into those strings. I set `opterr = 0` so the tool reports errors in its own wording, and `optind = 0` so each call starts a fresh scan. Because getopt_long permutes, options after the files keep working. Whatever remains from `optind` becomes `file_names`, and "--" and a lone "-" are handled as before. A leading ':' in the short option string makes a missing value come back as ':' rather than '?'.

For `-b` I follow cp: the short form takes no value, so "-bo list.html" means "-b -o list.html". The long form keeps an optional `--backup=SUFFIX`. A new `-S/--suffix` gives the suffix as a separate argument. A bare `-b` sets "~" only when no suffix has been given yet, so "-S .bak -b" keeps ".bak". An empty attached value, as in "--output=" or "--backup=", still counts as a missing value. A second `-o` becomes "only one output file can be given", because which output was meant cannot be known. The first misuse found wins, as before, and the later "--output needs at least one FILE" check stays.

The refusal messages need care. When getopt_long refuses an option, the word it was reading is `argv[optind - 1]`, clamped to at least 1. For a long word I take the name up to '='. For a short one I rebuild it from `optopt`, so a bad letter inside a cluster is named alone. If `optopt` matches a known option's `val` and the word is long, the user gave a value to an option that takes none, and the message says "takes no value". Otherwise it is unknown, and the message uses the whole word when it is long or when `optopt` is 0.

One behaviour changes visibly. "-help" is now the cluster -h -e -l -p, so the complaint names '-e' rather than '-help'. The existing unknown-option test needs an expected-name column for that. The usage text also has to document `-S` and the attached form of `--backup`.

For tests I want a table of whole runs, each checking the status, the output, the error text and the full set of files in the work directory afterwards. The table should cover an attached short value, a long prefix with '=', options after the file, clustered flags, "--" before a name that starts with '-', a repeated `-o`, the empty-value forms, the "takes no value" message, and `-S` against `--backup`.